On a screen with more than one device pixel per pixel, the spectrum display's step-by-step repaint does not reliably give the same pixels as drawing the whole display afresh. When only some bins change, the window is brought up to date by redrawing just the changed pieces of the trace, and at a device pixel ratio other than 1 the result can differ from a full redraw. The frame should always match a fresh drawing whatever the device pixel ratio. Small repaints should still be kept wherever they are exact, which is at one device pixel per pixel.

Today `render` builds `traceParts` in one of two ways. When `whole` is set, it uses a single part covering `zone` and every bin. Otherwise it asks `changedParts` for narrow parts around the bins that changed, each trimmed to the rows its old and new lines reach. Redrawing only those pieces reproduces a full drawing only when each line segment lands on the same pixels whether it is drawn alone or as part of the whole trace. That holds when lines are written one pixel at a time, at one device pixel per pixel. At another `dpr`, a piece drawn on its own can come out differently from the same stretch inside a full drawing, so the frame drifts away from what a fresh `PaintSpectrum` would give.

The narrowest fix is to keep `changedParts` as it is and decide afterwards. If `whole` is set, or if `dpr != 1.0` and something changed at all, I replace the parts with the single whole-zone part. If `traceParts` comes back empty, nothing in the trace changed, so the fine screen still costs nothing. I considered making the pieces exact at other ratios, for example by widening them or snapping them to device pixels. Nothing guarantees that matches a full drawing, and a whole redraw on a change is simple and certainly correct. The overlay logic keys off the trace's parts, so it follows without change.

While I'm in `changedParts`, the row bounds loop converts every level to a row and checks for NaN three times per value. Instead I take the highest and lowest levels over the new and old spectra, note whether any level is NaN, and map only the two extremes to rows. A damaged bin still makes the part reach from `-INFINITY` to `INFINITY`, which the clamp and `kTraceReach` then handle as before. This assumes `yPerDb_` is positive, so the highest level gives the top row; I should confirm that.

The repaint test should run with a device pixel ratio of both 1 and 2, keeping the same device size. It should compare every device pixel with a fresh drawing. It should check that changed pixels fall inside the returned region, mapping device pixels to logical coordinates. The "one bin repaints a small part" check applies only at ratio 1.